The code's public names follow no single convention. Workspace, tile set, map and change-result members are camelCase (`tileSet`, `editing`, `map`, `tiles`, `paletteTable`, `views`), while fields such as `CurrentTile` and `MapFileName` are already PascalCase. Main-window accessors and undo-history queries are mixed the same way. Reading or writing code means guessing which style each name uses, and the editing-state type's name does not say which editor it belongs to. All public data members and accessors should use one style, and the state type should be named for the tile editor. Behaviour must not change.

Right now a single expression can mix styles. `workspace->editing.CurrentTile` uses a camelCase member to reach a PascalCase field. `workspace->map.grid.at(0, c).Tile` switches style once. The same split shows up in `tileSet.block.width`, in `DocumentChange::views` beside the `TileSetReshaped` flag it is tested against, in `history.canUndo()`, and in window accessors like `toolPanel()->toolButton(...)`. Nothing is broken at runtime. The cost is readability and the constant small lookups while writing code, so I want one rule: public members and accessors are PascalCase, matching the fields that already use it.

Most renames just capitalise the name: `editing` becomes `Editing`, `map` becomes `Map`, `history` becomes `History`, `tiles` becomes `Tiles`, `tileCount` becomes `TileCount`, `block` becomes `Block`, `grid` becomes `Grid`, `at` becomes `At`, and `views` and `tileSetModified` become `Views` and `TileSetModified`. The workspace's tile set member cannot simply be capitalised. Inside `Workspace`, a member named `TileSet` would have the same name as the `TileSet` type, which is legal in C++ but confusing and awkward for later declarations in the class. So I name it `CurrentTileSet`. `paletteTable` becomes `Palettes` rather than `PaletteTable`; the shorter plural is easy to tell apart from the singular `Palette` type used in the same test. I am also renaming `EditingState` to `TileEditorState`, because the struct holds tile-editor state (current tile, palette, colours, file name) and the map has its own document. Keeping the old names as aliases or forwarding accessors would leave two spellings in use, and avoiding that is the whole point, so I am making a clean rename.

This is a mechanical rename with a wide reach. Every file that touches `Workspace`, `TileSet`, `MapDocument`, `DocumentChange` or the undo history needs updating. That includes the commands themselves, the loaders and `ApplyTileSetFile`, the title helpers, the UI widgets and main-window accessors, and probably every test suite. Those are the sheet-command tests here, the canvas UI tests, the malformed-file baseline tests and the undo tests. The compiler will catch every missed site, which is the main reason I am confident doing it in one pass.

Some names stay as they are on purpose. The test helper `testing::ScriptedPrompts` keeps `files`, `messages`, `caption` and `text` in lower case. Those belong to the test scaffolding, not the application's public surface, and I am leaving them alone. Flag constants like `TileSetReshaped` and functions like `ImportTileSheetCommand` already follow the rule. Some calls get longer, such as `ExportMapBinaryCommand(workspace->CurrentTileSet, workspace->Map.Grid, ...)`, so I will rewrap them to stay within the line width instead of letting them run long.

I also need to watch for places where a local variable was named after the old member, such as `const auto& tileSet = workspace.tileSet`. The local can keep its camelCase name since it is not public, but its initialiser has to point at `CurrentTileSet`. `Baseline` keeps its own `tileSet`, `editing` and `map` fields and must now assign from the renamed workspace members. It should also still compare with `==` on `TileSet` and `TileEditorState`, so those equality operators have to carry over unchanged.

For tests, the existing assertions are the specification, so no values change. Importing a sheet at tile 5 still reports `TileSetModified` and `TileSetReshaped` and leaves 18 tiles. The import writes the darker colour as 1 and keeps the old tile at index 7. Binary import still rejects the 15-byte file. The sheet export still encodes red as 0xF80000, the map export still writes {1, 3, 5}, and writing into a missing directory still produces two "File Error" messages. If everything compiles and these pass unmodified apart from the spellings, the rename has preserved behaviour.